The test GraphicWizardCopiesThePictureAndStartsEmpty writes the literal bytes "png" into sky.png, so the file is not a real image. The fixture should be a genuine, decodable picture so the test holds once the wizard actually reads the picture's contents.

Right now the test creates sky.png by opening a QFile for writing and putting the three bytes "png" in it. That is fine as long as the graphic wizard only copies the file. Once anything reads the file as an image, for example to check it, take its dimensions or draw a preview, those bytes fail to decode and the test breaks for a reason that has nothing to do with what it is checking. The wizard code probably needs a look on this point.

I'll build a small QImage, 8 by 6 in Format_RGB32, fill it with Qt::blue and save it to the path pic.fileName() gives, under ASSERT_TRUE so a failed write stops the test early. I keep the QFile object because the rest of the test uses its fileName(). That also means adding the QImage include. The test should still check that the picture is copied and that the wizard starts out empty.